Reading a window's text at some index should not change what the window holds. Showing, comparing or loading a window should leave its stored texts exactly as they were. Only a real edit should add or change an entry, so that loading and saving a layout keeps it the same.

A window's `Text` is moving to a form where reading by index gives back a read-only `std::string_view`, and every write goes through `Set`. In `TextEditSession`, `StoreText` currently assigns `memo_.Text()` into `draft_.Text[draft_.CurIndex]` when `Changed && MemoEnabled()`. That assignment no longer compiles once the index operator is read-only, so it has to become a `Set` call with the same index and text. `LoadText` picks between `draft_.Text[draft_.CurIndex]` and an empty `std::string` in a conditional. With a view on one side and a string on the other, the two branches no longer share a type that `SetText` accepts, so I build a `std::string` from the view explicitly. That copy is harmless because the memo takes its own text anyway.

The `inRange` guard (`CurIndex >= 0 && < kIndexCount`) still comes before any indexing, so a negative or too-large index never reaches `Text`. The `shown_` early return and the reset of `Changed` stay as they are. The other readers and writers of `Text` across the project also need moving to `Set` or to views, including tests, benchmarks and undo. A test should check two things. Loading an index that was never written shows empty text and leaves the draft's entry count unchanged. Storing edited text writes exactly that index.